The Event header does not match the rest of the codebase's layout. Its access labels are indented, its function opening braces sit on their own lines, and it has multi-line single-statement ifs, which is not how other files are laid out. The project is being brought to one consistent layout, and this header should follow it. Nothing about how events behave should change.

Event is a small template. It holds a shared State with a mutex, a handler list and a closed flag. The header is written in an older style: `public:` and `private:` are indented two spaces, operator+=, close() and raise() open their braces on the next line, and the guarded push_back in operator+= is split across two lines. Files elsewhere in the project are being reformatted to one layout. That layout has unindented access labels, attached braces, short ifs joined onto one line when they fit, and long statements wrapped near the column limit. This header should land in the same state.

I am only moving whitespace and braces. The constructor body is expanded onto its own lines because the one-line form runs past the limit. Locking, the closed check, the order in which handlers are copied and called, and the reporting of handlers that throw all stay as they are. I am not rewording any comment, because those comments document the close-versus-raise guarantees. The existing Event tests should pass unchanged, and there is nothing new to test. A formatter check in the build would stop the layout from drifting again.